The start-measure handler reaches its session through the server's global current-session pointer, so it cannot run or be tested without a live server. Also, once a new person is loaded, an earlier finished measurement may still look saveable, and a later save could pair old results with the new person. Starting must invalidate any finished measurement.

Today StartAnalyzingCommand::operator() fetches the MeasurementManager through HardwareServer::getClientThread()->measurementManager and logs through backendLogger(). Like the other handlers, it depends on the static worker pointer. The save handler is moving to ask its session through session(), and it checks resultsReady() there, not on the manager. So the start handler should use session()->measurementManager() too, and drop the link/ includes in favour of commands/sessionaccess.h and protocol/packet.h. For logging I plan to use the command's logger member. I probably need to confirm that the Command base really provides it.

The larger point is ordering. Only after loadPerson succeeds do I call session()->replaceFinishedMeasurement(). If loadPerson fails, the old person and any finished results stay as they were. Once the person is replaced, nothing from before can be saved, even if the reference-parameter check then refuses the start. I still need to look at how the session clears its ready state. A test should use a fake SessionAccess and check three things: a failed load leaves results ready, a successful load clears them, and an unreadable reference still answers measurement_not_started after clearing.